A score that misses the high-score table is kept in memory after the game and judged again on every later return to the title. Suppose a player plays a game, then goes to the settings, picks a different mode and comes back. That old score can now bring up the name entry and land in the table of a mode it was never played in, as long as that table is weak enough. Each score should be offered only to the table of the mode it was played in, and only once, on the first return after the game. A score that does not qualify should then be dropped.

Today ReturnToTitle compares game.board.score with row kRankedRows of CurrentScoreTable(). If the score is higher, it calls BeginNameEntry; otherwise it does nothing and the score stays in the board state. CurrentScoreTable() presumably follows game.gameMode, which can change in the settings. So a kept score is judged again on the next return, against whatever mode is selected by then. The existing test even treats this as intended ("a later return compares the kept score again"). That is the bug: a 60 Seconds score can end up in another mode's table.

The first return after a game is the only moment when the current table is surely the one the game was played in, because no mode can be chosen during play. So I judge there and forget a score that did not qualify, by zeroing both game.board.score and game.board.scoreTarget in a small helper on the else branch. Keeping the score and also storing its mode, then checking against that mode's table, would also work. But that adds state for no benefit, since a score that failed once against its own table can never pass later. The qualifying branch stays as it is; the test expects the score to be 0 after name entry, so BeginNameEntry probably clears it itself. I zero scoreTarget as well so that no animated display drifts back up to the old value.

The test has three parts. First, a 40 that ties row 100 of the default table sends the player to the title and leaves the score at 0. Second, after weakening row 100 of table 1 to 39 and switching to mode 1, a return from the settings shows the title and no name entry. Every row through kRankedRows of table 1 must also be unchanged. Third, back in mode 0, a new game scoring 41 still reaches name entry, and the running entry in row 0 holds 41 with the expected date and chapter.